The tool can monitor a pack and write data logs, but there is no way to get a chart of a log's history without sitting at the window. Users who collect logs from a test stand or a day-long run want to turn them into a picture from a script: run kxrtools with the logs, including each log's roll-over files, name an output PNG and optionally its size, and get the chart without any window appearing. Bad or conflicting arguments should fail with a clear message and a distinct exit code, and an unreadable log should be reported.

Today ParseArguments only knows --demo. It parses the command line, reports a parse error with the help text, and otherwise sets options->demo and returns true. Any stray positional argument is accepted without complaint. The main window now has a Trend tab, a CTrendPage. As I understand that page, it can open data logs, draw them on its chart, and save a picture. So the drawing is already there. What is missing is a way to reach it from the command line without showing the dialog.

I want the new mode to work as an extension of the existing parser. I add --plot as a flag, plus --out FILE.png and --size WxH, and declare positional LOG arguments. The checks have to go in both directions. Without --plot, a positional argument is now an error ("unexpected argument"), and so are --out or --size on their own. With --plot, --demo is refused, at least one log is required, and --out is required. All of these usage errors go through a small lambda that prints the reason and sets exit code 2. For --size I split on 'x' and require exactly two integers. I bound the values between 320x200 and 8192x8192 so a typo cannot ask for an absurd surface. If --size is not given, plotSize keeps whatever default Options has; I still need to confirm that the default really is 1280x720, as the help text says.

For the drawing itself I have a choice. I could render into an off-screen painter, or I could drive a real CTrendPage. I use the real widget with WA_DontShowOnScreen, put it in picture-only mode, resize it to plotSize and show it. That way the PNG looks exactly like the tab. The cost is that the chart lays itself out on later turns of the event loop. So after OpenLogs I run processEvents a few times, call Chart()->ShowAll() so the whole time range is visible, and run processEvents once more before SavePicture. Errors from opening or saving are printed and return exit code 4, kept apart from usage errors. On success I print the page's source line so a script can see what was plotted.

Plot mode has to be decided before the application object is built, because a headless run should not start the normal GUI path. For that I add a static WantsPlot(argc, argv) that scans the raw argv for "--plot" or "-plot" with strcmp. That is also why cstring is included. The caller in main probably needs to use it to pick a platform or a path before constructing the app. I still have to wire that up, and declare Plot, WantsPlot and the plot fields in the header.

A few edge cases need care. A log path that names a roll-over file directly is left to OpenLogs to handle. A non-numeric size such as "1280x" fails because toInt does not report ok. Case matters in the size separator: only a lowercase 'x' is accepted.

Tests should pin down each usage rejection and its exit code 2: a positional without --plot, --out without --plot, --plot with --demo, --plot with no log, a missing --out, and sizes just outside the bounds. They should also check that a missing log gives exit code 4 with its error text. Finally, a plot of a small known log should produce a PNG of the requested size.